Many protocol test files each define their own copy of the same `Line` fixture: a test clock, a fake port and a meter link wired to an address. Some copies also duplicate small byte helpers. The copies drift apart, with some gaining an address parameter or an `answer` helper. One shared fixture is wanted so the tests stay consistent and easier to maintain.

In this readings test, `Line` holds a `TestClock`, a `test::FakePort` on that clock, and a `MeterLink` over both. Its constructor opens the port and sets wiring whose address getter returns "0". The same struct is repeated in the service values, display, maxima, profile block, pulse limits, holiday, schedule day, journal and addresses tests. The journal and addresses copies take an address argument, and the display and pulse limits copies add `answer(command, data)`, which forwards to `port.answerNextWrite(test::requestFrame(...))`.

I am moving this into one `test::FakeLine` under the support headers. It needs an address parameter defaulting to "0" and the `answer` helper, so it covers every variant. Each file then keeps a `using Line = test::FakeLine;` alias, so the test bodies stay as they are. I am doing the same for the duplicated `spanOf`, `bytesOf` and `okReply`, pulling them from the shared support code with using-declarations. The existing tests are the check. They should compile and pass unchanged, with default-address constructions still talking to address 0.